Every step of the setup wizard repeats the same work. Each one themes its own captions, help text and fields by hand, and each one writes out its own checks for required fields. A dialog that wants Escape to press a button does the same thing, with its own keyPressEvent. This duplication drifts easily. Steps should only say what differs from the common behaviour, and the refusal messages and focus behaviour must stay as they are today.

Right now EtapeDossier overrides AppliquerTheme. The override calls AppliquerLibelle on both captions, AppliquerAide on the help text and ControlesFenetre::AppliquerChamp on both fields. EtapeMotDePasse and EtapeJournal have the same code, and EtapeDonnees has part of it. Refus in EtapeDossier also walks the raison sociale and compte d'attente fields. It returns the first empty field, judged after trimming, as a message plus the widget to focus. EtapeJournal does the same for three fields. I'm moving both jobs into the base EtapeAssistant. Its AppliquerTheme should style every caption, help text and field that the column built. Steps with extras, like the journal reminder at 14 points and the path row in EtapeDonnees, call the base version first and then add their own styling. Required fields get registered once in the constructor through Exiger as pairs of field and message. The base Refus then checks them in order. This means EtapeDossier no longer needs AppliquerTheme, Refus or the ControlesFenetre include, and those declarations come out of its header. EtapeMotDePasse keeps its own Refus because its length and match rules go beyond "not empty". That override probably needs to call the base check, or at least not conflict with it.

Order matters. The first empty field in registration order has to give its message and take focus, and whitespace-only input has to count as empty, as the trimmed check does today. The base theming probably needs a look to make sure it reaches only widgets the column created, so nothing gets styled twice. Tests should pin down the exact messages, which widget gets focus and the order of the checks. On the dialog side, the hand-written Escape handlers become PasserEchapA. The wizard passes the auto-repeat flag so a held Escape does not reopen the question.